The reports window offers only three report kinds: report by download, clocking list and overview. Users want an exception report in the advanced layout. They also want to save the clockings of a clocking list, or the exception report, as a CSV file. Today they can only get the PDF or text report.

This header currently declares a ReportKind enum with three kinds, ByDownload, ClockingList and Overview, numbered 1 to 3. The window model turns the selection into a request file and builds the report from it. I am adding Exception as kind 4. It works differently: it reads the day files itself and never writes a request, so the model has to branch to its own builder before it reaches buildReport. The window should not store Exception as the default kind, since older installations only know three kinds. The kind rules also have to cover the new radio button, the exception-kind control and the save-CSV control.

For the clocking-list CSV I need the clockings the report lists. I will get them from the request just built in the program directory, which is "Raw.txt" minus its header line and its Done marker. I am declaring requestClockings here, next to the request code, and including TextFile for the Lines type. That way the model doesn't re-filter anything itself. Tests should check that the header and the Done marker are both dropped. They should also check that the CSV is only written when the report result is Reported.